When an in-place edit closes in the grid, whether it is hidden, cancelled with Escape, or committed with Enter, the current cell is meant to pass through the selection query once more. Today that second pass goes straight to the internal query and never reaches a descendant's CanSelectCell override. A subclass that watches or vetoes cell selection therefore misses this pass whenever an edit closes. Every closing path should ask the cell again through the overridable CanSelectCell, and it should still not re-validate the edit that is closing.

Right now the edit session's end and cancel paths call m_grid.selectCellQuery(Col(), Row(), false) directly. That query is the inner helper, and TExStringGrid::CanSelectCell just forwards to it with Validate set to true. So the virtual is skipped, and an overriding descendant never sees the extra pass. I can't simply call CanSelectCell from the session, because it validates an open edit first, and during close the edit is exactly what I don't want checked again. The signature is fixed by the override, so I can't pass the flag through it either.

My plan is to give the grid a one-shot member, m_selectUnchecked, and a helper, reselectCurrentCell, that sets the flag and then calls the virtual CanSelectCell on the current cell. The base CanSelectCell reads the flag with std::exchange and clears it, then passes the inverse as Validate. A descendant may answer on its own without calling the base, and then the flag would never be consumed and would wrongly skip validation on some later query. To cover that, the helper also clears the flag through a platform::Finally guard. The answer is ignored, as it is now. All three session call sites switch to the helper. The matching header declarations go in the protected section.

The test subclass records every CanSelectCell call. For each of the three exits (HideInplaceEdit, Escape, Return) it opens the editor at (1,1) with F2, types a character, clears the record, closes the edit, and then checks that the editor is closed and that (1,1) was asked. The character is typed so that the edit is really modified when it closes.